The tests decide whether they run in a sanitizer build by testing GCC's sanitizer macros directly, in each file. Where those macros are not defined, a sanitized run still uses full sizes and the memory bound, so it runs slowly or fails. Sanitizer builds should be recognised in one place, reliably.

This file checks `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` in two places. One picks a shorter `LongLines` and drops `MemoryBound` for a checked build. The other narrows `GrepAgainstRg` to the objpas subtree instead of the whole fpcsrc tree. Another test file tests `__SANITIZE_ADDRESS__` to cut `HarnessRounds` to a quarter. These macros are GCC's spelling. Other compilers, probably clang in some versions, signal sanitizers through `__has_feature` instead. So the same sanitized build can count as unchecked and hit the memory bound or the full-tree run. Fixing each `#if` on its own would copy the compiler-specific detection into every file.

I want one shared header in support, next to run.h and tempdir.h, that works this out once. It gives a macro for "any checked build" and a separate one for AddressSanitizer alone, because `HarnessRounds` shrinks only under ASan, not under ThreadSanitizer. Both files include the header and test only those macros. Any other test that still tests the raw GCC macros needs a look. To check it, I build under each sanitizer with each compiler and confirm that the reduced sizes take effect.